When one token reaches a token memory on behalf of several users, every arrival after the first still hashes the whole token chain and searches the memory, even though the first user has just stored that very token. On busy join paths this repeated work is pure overhead. Arrivals from later users of a token that is already stored should be taken in cheaply, with exactly the same results and key. Callers that do not need the key should not have to supply one.

Today TTokenMemory::Arrive is defined out of line and always does the full path. It rejects a nil token, computes ChainHash over the token, and calls FindStored with that hash before it adds the user or creates a new entry. When the same token object is passed in again for a second or third user, it repeats all of this, and SameChain is an ordinary call inside that comparison. TJoinNode::CallNode also sets up a TTokenKey for FRight->Arrive when the left memory is empty, although it never reads it afterwards.

I plan to make Arrive inline with a fast check first. RecentFor compares the incoming token pointer with the entry last added or found (FRecent, recorded together with FRecentToken). If they match, it calls TakeIn directly and reads the key through KeyOf. If they do not, the old body runs, now renamed ArriveAny. I still need to confirm that the slow path sets FRecent and FRecentToken on both add and find. Pointer identity alone is not enough. The entry must still hold that exact token and must not be marked Removed, or a recycled address or a removed entry could be picked up. A nil token never matches, so it falls through to ArriveAny, which returns false as before. I also add a keyless overload and switch the join node caller to it, and I force SameChain inline for the slow path.

Tests should check several things. A second user's arrival must return the same result and key as a full lookup would. After Remove, the next arrival must take the slow path. An equal partial match held in a different token object must still be found through the lookup. The keyless overload must behave the same as the keyed one.